When a burst of datagrams reaches a screen's UDP socket, the socket reads and hands over every pending datagram in one go before returning to the event loop. A flood from another host on the shared port can therefore keep the window from processing its own events for as long as datagrams keep coming. Reading should yield to the event loop regularly while still delivering every datagram exactly once, in arrival order, with none left waiting unread.

Right now `readPending` runs on `readyRead` and loops while `hasPendingDatagrams()` is true, emitting `dataArrived` for each datagram. The loop stops only when the queue is empty or when `receiveDatagram` returns an invalid datagram. The comment gives the reason: no further `readyRead` comes while a handler waits, so everything is drained at once. The cost is that a sustained burst holds the event loop for an unbounded time.

I'll cap each pass at a fixed batch, a public constant `ReadBatch` of 64 in the header so tests can use it. If datagrams remain after the batch, I schedule the next pass with a single-shot zero-interval `QTimer` owned by the socket. A timer is better than simply relying on `readyRead`: Qt signals again after a read, but I don't want correctness to depend on that. Whichever fires first, `readPending` stops the timer on entry, so a batch never overlaps a stale pending one. An empty queue or an invalid datagram ends the pass without rearming. `Close()` also has to stop the timer so nothing is read after closing. The header comment changes to describe one call per datagram, in order, instead of all pending at once.

Tests should cover a burst of 2·ReadBatch+10 datagrams. A zero-time timer queued at the first arrival should observe exactly ReadBatch delivered, and all datagrams should still arrive once each and in order. A screen-level test should confirm that a forged burst from a stranger is read in batches and the clock's later reply is still shown.